The pick-list menu shadow can only be checked through a live popup: the test opens a combo box, grabs its window and compares two pixels, which depends on the window system and barely says anything about the gradient. The shadow's look should be testable without a window.

Right now the shadow is drawn inline in ShadowFrame's paint code. It draws nested rounded rectangles with a per-layer alpha, so that where they overlap the shadow reaches the colour's alpha. The body is inset by the spread at top and left, so the band fades in instead of being cut off. The only test grabs the popup window and checks that one pixel near the list is darker than one at the edge. That check depends on the platform, and it cannot test the fade-in at the top, the monotonic falloff, or that the list itself stays untouched.

I'll move the drawing into a free function declared in the header. It takes a painter, the list rect, the Shadow and the radius. For the Shadow type the header needs styles.h, and it needs forward declarations for QPainter and QRect. The function has to save and restore the painter, because it changes the render hint, pen and brush, and the caller still needs its painter afterwards. ShadowFrame then just calls it.

The new test paints onto a white QImage clipped to exclude the list, then checks:
- the right band is darkest beside the list, but no darker than the colour's alpha allows;
- lightness rises monotonically to near-white at the edge;
- the bottom band behaves the same;
- the top of the band is lighter than its middle;
- list pixels stay white.

The old pixel comparison in the popup test then goes away.